Nearest-point queries on the point tree cost more than they should, and they are issued in tight loops through the radial search. Every query sets up its search structures from scratch, does a square root for each point it looks at, and walks child nodes that are often not yet in cache. Rectangle searches have the same cache stall. Repeated nearest and rectangle queries should run faster. The results must not change: the same hits, in the same order, with the same reported distances as a scan of every point. Ties must still be included.

Today `QxyTreeNearestSearch::Find` allocates a fresh `std::vector<Pending>` of `Depth() + 2` entries on every call. It computes each candidate's distance with `std::sqrt` and keeps each subtree's bound as `std::max(e.bound, std::fabs(along))`. On the radial side, `FirstNearest` throws away `nearest_` and builds a new `QxyTreeNearestSearch` on every call, even when `room` is unchanged. So each query pays for a heap allocation and a constructor, and does one root per visited node, although only the order of distances matters until the very end.

The ordering is all the search needs. The distances and the magnitudes of the `along` offsets are non-negative, so squaring keeps both `e.bound > hits_[capacity_ - 1].distance` and the max over bounds the same. I will keep distances and bounds squared throughout: `along * along` for the split bound, and `dx * dx + dy * dy` for the candidate, which goes to `Offer`. After the loop I take the root of the `fill_` hits once, so callers still see real distances. `along` is computed exactly as `dx` or `dy` is, so `along * along` never exceeds the squared distance of a point on the far side. The pruning stays conservative, and ties are still visited. One thing still needs a look: does `Offer`, or anything that reads `hits_` during the search, compare distances against an outside radius? Such a radius would now have to be squared as well.

For the stack, I could keep the vector as a member and clear it. But `Find` writes by index into a pre-sized buffer, so it is simpler to hold `stack_` as a member and resize it only when it is smaller than `Depth() + 2`. The tree can grow between calls on the same search object, which is why the size is checked on every `Find` and not only at construction. `Pending` has to move into the class declaration. The radial code then keeps `nearest_` whenever `Capacity() == room` and `IsValid()` holds, and otherwise rebuilds it. That needs a `Capacity()` accessor. It also relies on `Find` resetting `fill_` and the scales each time, which I should confirm.

The prefetches are hints only. In `Find`, the far side is popped after the whole near subtree. In `NextInRect`, the right child is pushed before the left, so it is taken after the left subtree. Loading either early costs nothing if it turns out unneeded, and it changes no result.

A test should compare nearest results against a brute-force scan, with point sets that contain ties: the same nodes in the same order, and distances equal to the rooted values. There is probably a rounding edge here. Two squared values that differ can share a root, so the tie order should be checked, not assumed. The test should also call `FirstNearest` repeatedly with the same count and then with a different one, insert points between finds so the stack has to grow, and check that rectangle searches return the same set as before.